A generation of the genetic-programming engine is slower than it should be. Every node that runs a handler takes the slow, fully general execution route. After flattening an individual's program, its size and depth still cost a separate walk of the tree. I want both to be cheaper without changing results. The benchmark should also compare the library and the hand-written reference fairly.

Today Execute has a fast path only for handler-less leaves of library instructions with arity 0. Every inner node goes to ExecuteCounted, which rechecks everything and pays the virtual Execute/DoExecute calls. So I split it three ways. The common leaf stays inline. A node with a handler and at least Arity() children goes to a new ExecuteHandled once EntryRefused has let it in. Everything rare, including too few children, stays in ExecuteCounted, which I mark noinline so the fast paths in Execute need no frame. Tests must show identical results and that nesting refusal still triggers for handled nodes.

The individual flattens its DNA with its own explicit stack. Size and Depth then walk the tree again. I move the flattening into the node: the same pre-order explicit-stack walk, which skips vacant sides. A backward pass then fills FSize and FDepth, since children come after parents. Caches that are already set stay untouched, and a leaf legitimately has depth 0. A known FSize lets me reserve the list once. Tests should pin the pre-order order and check the cached values against a fresh computation.

In the benchmark, I alternate short library and reference runs so that both see the same machine state.